Picture rows wider than the fixed scratch size are still clipped to that size when the shown width of a hicolour picture is reported, even though the row buffer can now hold more. The reported shown width should follow the real row buffer capacity, so wide hicolour pictures are described correctly.

In decode_file, when hicolour_candidate() holds, shown_width is capped at kScratchSize divided by the row source's pixel_bytes (at least 1). Elsewhere the row limits now come from state.row_capacity rather than the fixed constant. Examples are delivered_bytes, start_row, picture_row_pixels, read_picture_row and the TIFF layout checks. Row byte counts are also no longer clamped to 16 bits. This one cap is left on the old constant, so the figure passed to note_picture_shown could disagree with how many pixels were actually drawn.

I am switching the divisor to state.row_capacity and doing the min in uint32_t, because row_capacity is unsigned and may exceed what an int holds comfortably. The result still fits int16_t, since it is never larger than shown_width. The max with 1 guards pixel_bytes of zero. A test should decode a hicolour picture wider than the old scratch size and check that the reported shown width equals the lesser of screen width, image width and capacity divided by pixel bytes.